Encoding and decoding attribute values that hold small, fixed-size Any values currently goes through the full object-field path. That makes directory entries and attribute lists slower than they need to be. These values should be written and read in one step, producing exactly the same bytes as before.

Today DirNameEntryAttrXlator writes the attribute value with writeObjectField(3, OBJ_ANY_ID, ...). On decode it reads a Translatable through readObjectField and then casts it to Any* before building the AttrList. The AnyXlator encoder writes null, undefined, boolean, int32, int64, float and double one field at a time. For these kinds that is a lot of per-field work for a value whose encoded size is fixed. I am adding writeAnyField and readAnyField beside AnyXlator. They return the same result as the object-field calls but do a block write, and a read in place, when the layout is the known one. Anything else falls back to the general path.

In this translator the change is small. Call the helpers for field 3 and keep value typed as Any*, which removes the cast. The ownership of name stays the same: it is freed on failure and after construction. The attributes and directory-object translators take the same change. Tests should check that the bytes match those of a wrapped AnyXlator for every kind, and that the values decode back equal.